The connection-budget test is flaky. A request left over from an earlier test's job can still be in flight when this test begins, and it gets counted in the peak of concurrent requests. The test should measure only its own job's concurrency. When it fails, it should say which requests overlapped.

The data-driven test sets the shared ConnectionBudget total, resets m_origin->delayMs and maxInFlight, runs a StreamJob over the HLS master and two playlists, and then compares maxInFlight against the expected `most`. The origin fixture is shared across tests. An earlier job may have been stopped while one of its requests was still on its way, and that request can still be counted as in flight after the reset, pushing maxInFlight one above the budget. Resetting the counter alone does not help, because the stale request is still open. So after setting the budget total but before resetting the origin's fields, the test waits with QTRY_COMPARE until m_origin->inFlight reaches 0. That way only this job's requests can raise the peak.

When the comparison fails, the bare QCOMPARE only shows two numbers, which says nothing about which requests overlapped. I clear m_origin->requested at the start and switch to QVERIFY2 with a message giving the peak count and the joined list of requested paths. This relies on the fixture recording each request path in `requested`, which I still need to confirm. The test should still require maxInFlight to equal `most` exactly.